On TensorRT 11, an engine can have an output that TensorRT writes into an input's memory, as a KV cache update does. Today the library neither detects nor refuses such engines. A call's inputs belong to the host and are staged or read in place, so they must never be written. Session creation should refuse these engines and name both the output and the input it aliases.

Today the binding header exposes per-tensor queries such as profileTensorValues and extent helpers, but nothing about aliasing. So Engine::describe records each tensor's dims and layouts and never learns that an output shares an input's memory. checkLayouts then accepts the engine, and a call would overwrite the host's inputs. I'm declaring a generation-neutral query in this header that returns the aliased input's name, or null. It returns null on generations without aliasing. On 11 it asks getAliasedInputTensor, guarded on binding.tensor being set. I'd rather put the answer behind the binding layer than scatter version #ifs through the session code, because every other per-generation difference already lives there.

Engine::describe should ask only for outputs and store the name in TensorDescription as a string, empty meaning none. checkLayouts should then fail with INFERLET_UNSUPPORTED_TENSOR before any execution context is created. It needs to return before the layout check, because the refusal doesn't depend on layout. The emulator test should load an aliasing engine and expect the exact message naming both tensors. It should also check that device allocation counts are unchanged and that createExecutionContext is never called. On generations before 11 the test is skipped.